Large groups of files need to build well. A group whose contents add up to more than 16 MiB, such as two 4.5 MB bundles that share their code and are changed the same way, should be matched as one group. The second copy of the change should be read from the first, so the patch costs about one change, not two. Build memory should hold each grouped file's bytes only once. Files of a group that encode better on their own, such as noise, should be stored and take no part in any group.

Today each Member owns its old and new contents as vectors, and the group encodings read the group's files whole. Building that whole view probably means a second copy of every file, which doubles memory on exactly the groups that are already large. The anchor finder in OutputFinder picks anchors by hashing the next kBlock bytes, and that probably costs work in proportion to kBlock at every position. On tens of megabytes that becomes the slow part. Positions in the new file are counted past the old file's end, and nothing checks that oldSize plus size stays below the kEmpty sentinel.

My plan is for LoadMembers to reserve one old buffer and one new buffer per group, sized from the listed entry sizes. It reads the group's files one after the other into those buffers. Each member then keeps a non-owning view into them, and a file on its own keeps its own vectors. A failed reserve reports out of memory rather than throwing. For the anchors I want a gear hash that rolls, computed a little ahead of a scan that only moves forwards. That is cheaper than rehashing each window, and anchors stay placed by content. OutputFinder::Build should fail cleanly when the combined size would reach kEmpty. When a file's own encoding wins, its bytes come out of the group's buffer.

The tests should pin both paths. In the first, two bundles sharing 130000 lines each get the same insertion. The test asserts that both get kGroupMatchDelta, that four times one old file exceeds 16 MiB, and that the patch is under half the inserted text. In the second, noise files all come out kStored and Groups(patch) is empty.